The start-up fuzz harness still uses the old global race state: a reset call, the free loader, the free ranking call and the global rider count and score table. The race loading code is moving into a self-contained day object that holds its own state. The harness should drive start-up through that object so it keeps building and keeps checking the loaded roster and table for consistency.

Right now the harness splits the fuzz input at the first NUL into roster.dat and table.dat and writes a config pointing at that folder. It then resets the global state and calls LoadRace. After that it traps if Module1::RiderCount is outside 0..20, or if RankRiders returns a value outside 0..RiderCount. It also calls the no-argument TableLines just to exercise it. All of that depends on Module1, and Module1 is going away. LoadRace is gone and TableLines now takes names and scores. RaceDay::load now resets itself, reads the config, roster and table into members, and stores a ranking. So the harness has to use RaceDay directly.

I construct a RaceDay and call load. There is no separate reset step, because load starts from a fresh object anyway. I keep the 0..20 rider bound. The old rank-count check no longer fits, because ranking now yields an order rather than a count. In its place I require rankOrder() to have exactly riderCount() entries. That assumes RaceDay still exposes rankOrder, riderNames and riderCount, which I still need to confirm in its header. I collect score(i) for each start number and pass them to TableLines with riderNames(). Then I assert it produces seven lines per rider, since the table stores seven lines for each rider. That turns the formatter call into a real line-count check instead of a smoke call. The include list drops Module1 and Ranking in favour of RaceDay.